Tests cannot observe what a file actually held at the moment it was synced to disk. Today SyncFile only reports success or failure. The tests want to check that copies are stored and synced whole, so they need a way to be told, on the syncing thread, each time a file sync succeeds, and given that file's path.

Today SyncFile just calls SyncPath with no extra flags and returns its result. Nothing lets a test see a sync happen. The write path already has a test hook: a mutex-guarded shared_ptr that CurrentWriteHook returns, set through SetFileWriteHook, with a scoped installer in the header. I'll mirror that for syncs rather than invent another mechanism. The hook lives in a shared_ptr<const FileSyncHook> guarded by the same hookMutex. CurrentSyncHook copies the pointer under the lock, so the hook is called outside it. Because the syncing thread keeps its own copy, the hook can be swapped or cleared while a call is in progress without the call's function being destroyed.

SyncFile calls SyncPath first and returns -1 if it fails. The hook then runs only after a successful sync, with the path, and SyncFile returns 0. SetFileSyncHook stores nullptr for an empty function, so the scoped destructor passing nullptr removes it. SyncFolder stays as it is: the hook is about file contents, not folder syncs. A test should check that the hook sees a file's full content at sync time, and that it is not called after the scope ends.